Today there is no way to look back over past training attempts. Users can only see their standard records, not how their times or scores developed. They need an entry in the Options menu that opens a window showing their training history, per discipline and setting.

The main window header keeps a Windows struct holding pointers to the dialogs it opens (about, champ, language, wait), plus QAction members for each Options menu entry and a click slot for each except mQuendor. Attempts are probably already recorded somewhere reachable through main->history(), but nothing in the menu opens a view of them. So I give Windows another QDialog* slot for the history window, and give TMainWin a menu action and a slot. The slot only calls showModal on that pointer, the same as mStandardClick does with WinChamp. The factory that builds the windows constructs the dialog and fills the slot. Keeping it as a plain QDialog* in the struct, like WinChamp, keeps the header free of the new window's type.

Besides that, the action needs an object name in SetObjectNames, and its caption must go through ApplyInterfaceTexts (text 114) so it switches language. The test fakes likely need a scripted askSaveFileName for any export the window offers. A test should check that the action exists under its object name, sits among the Options entries, and opens the dialog modally.